When a glass has the same refractive index at both melt wavelengths, the melt window cannot derive a melt for it. The user gets no clear reason. The window should instead say plainly that this glass, from its supplier, has equal indices at those two wavelengths, so no melt can be derived for it.

Every melt line divides by the difference of the glass's indices at Wave[1] and Wave[2]. When the two are equal, MeltFromCatalogue, DeriveFromNV and ComputeMeltResults run into that zero difference. The only once-per-scope message path is ShowMeltMessage, which shows each text once per MeltMessageScope, but it sits in an anonymous namespace in the melt model. The window code can't call it, so it can't report this case with the same once-per-scope behaviour.

I'll move ShowMeltMessage out of the anonymous namespace and declare it in this header, with std::string included. Then the window can check the two indices beforehand and show a named warning through it. I'll do that rather than add a second message path that bypasses the scope deduplication. An evaluation that fails should still count as "differing", so the existing fault report stays intact. A test should pin down that the message for equal indices shows once per scope and that no melt index is predicted.